The quality benchmarks still wire up their own catalogue, font, row matcher, painter and fine decoders. The CLI and the window now go through the shared engine, so the benchmarks may no longer convert drawings the way the real tools do. I want the greedy-versus-fine comparison tool to use the same engine path as everything else, so its quality numbers stay comparable to the shipped converter.

Right now this tool runs against a QualityEngine that holds the font in a unique_ptr and a pair of FineDecoder instances. It dereferences engine.font when it reads pieces from text files, when it generates synthetic text art with bench::MakeTextArt, and when it draws ink with bench::DrawTextArt. It also picks the decoder per pass by pointer: nullptr means greedy, engine.fine.get() means fine. QualityEngine is being reduced to a wrapper around Engine. It will expose font() and painter() accessors, and Rows will take DecoderOptions in place of a decoder pointer. So every place here that uses the face has to call engine.font(), and the two-entry decoder table becomes DecoderOptions values: default-constructed for greedy and {true} for fine. The names table stays "greedy" and "fine".

I am not adding a separate decoder handle to the tool, because Engine owns decoder construction and Convert picks the decoder from the options. Rows is no longer const, so the engine here must not be used as const; I still need to check that. A test should show that the greedy and fine columns produce the same means as before for a fixed seed. That would confirm {true} still selects the fine decoder and not the no-fillers variant.